When the session bus is slow to answer, for example on a busy machine, the MPRIS now-playing reader treats the delay the same as a lost bus. If the bus misses a reading's deadline while the player list is being re-read, the reader closes its connection. Every later reading then has to open a new connection and do a full scan inside the same short deadline, so it can keep failing. A slow bus should only cost that one reading. Later readings should go on over the existing connections and find the players again once the bus answers.

Today, when a player appears or leaves, `scan` re-reads the player list with a ListNames call bounded by the reading's deadline. Any `sdbus::Error` from that call goes to `dropLink(calls)`, marks the state stale and rethrows. sd-bus reports a call that ran out of time as an error named "org.freedesktop.DBus.Error.Timeout", so a bus that is merely busy gets treated as gone. The link is dropped, and the next reading pays for a fresh connection plus a full scan under a deadline that was already too short.

The fix is to tell the two cases apart in that catch block. I will keep the error, compare its name against a timeout constant, and call `dropLink` only when the name differs. Everything else in the block stays as it is: the state is still marked stale and the error is still rethrown. The current reading therefore finds nothing, and the next one rescans over the same connection. I prefer this to raising the deadline. The caller owns the deadline, and a longer one would not help if the bus stays slow. Real failures, such as a killed daemon, still drop the link and go through the existing retry backoff.

For the test, the private bus needs a way to stall without going away. I will add `pauseDaemon(bool)` to PrivateBus, which sends SIGSTOP or SIGCONT to the daemon. The test proceeds in these steps:
- Read "One" and record this process's unique connection names with `busctl list --unique`, filtering by our pid.
- Add a second player so the next reading has to rescan, and wait for the change notification.
- Pause the daemon and check that a 100ms read finds nothing.
- Resume the daemon and wait until a read returns "One" again.
- Check that every earlier connection name is still present.